ExtractPayload currently loads the module as a data file and does all of the extraction work in the same function body: saving the current directory, switching into the target, enumerating the RT_RCDATA records and restoring the directory. Because that work can return early, the loaded module is released at several exits. I want the module to be released in one place, through a single return path, and the directory-and-enumeration work kept as its own out-of-line step. Callers must see exactly the same results, error codes and directory restoration as they do now.

Today ExtractPayload does several things in one body. It opens a ScopedModule with LOAD_LIBRARY_AS_DATAFILE, zeroes a MAX_PATH buffer and fills it with GetCurrentDirectoryW, and moves into target_directory. It then runs EnumResourceNamesW with WritePayloadRecord, turns any failure or state.error into an HRESULT, and restores the saved directory. The lines between the GetCurrentDirectoryW call and the enumeration probably return early when getting or setting the directory fails. Each of those returns, like the final one, ends the ScopedModule's lifetime, so the module is released from several places.

I'll move everything after the module is loaded into a helper in an anonymous namespace that takes a plain HMODULE and the target directory. ExtractPayload is then left with loading the module, returning HResultFromLastError if that fails, and a single tail call to the helper. The helper's early returns no longer touch the module, and release happens on one path. I'll mark the helper __attribute__((noinline)) so the compiler can't fold it back into ExtractPayload and recreate the multiple exits. This matches how ReadInstallerTagFromFile and FoldCharCase are being marked. Putting explicit cleanup calls before each return is the other option, but it would undo the point of ScopedModule.

Behaviour has to stay identical. The helper must keep the same early-return codes, restore the directory on every path that changed it, and still let state.error override the enumeration result. A test should check three things: records land in target_directory, the caller's current directory is unchanged afterwards, and a bad module path still yields the load error.